Importing landmark text does a lot of per-field work, and the readers for numeric fields are being made faster. Nothing pins down that a coordinate read from text comes out as exactly the float the general parser would give. A change in rounding, in the sign of zero, or in how leading zeros, exponents or a bare decimal point are handled would quietly change stored coordinates. I want a test that checks every kind of number text import accepts, and shows it reads to the same float, bit for bit, as the standard parser.

The import path is being sped up. The hand-rolled `decimal` and `hexadecimal` readers now work on a `string_view` from `cell.text()`, and the failure messages are built out of line. The float column probably gets the same treatment; that reader still needs a look. None of the existing import tests checks float values against an exact reference. A reader that is off by one ulp, drops the sign of "-0", or mishandles ".5", "5.", "00000012.5" or "-2.5e3" could still pass every test I have. The reference is `std::from_chars` into a float, and the bar is equality of the bit patterns. Comparing as floats would treat -0 and 0 as equal.

For inputs I want three sources. First, a fixed list of awkward cases near the ends of float precision: "16777.21", "8388609", "1.0000001", "1e-07", "9999999". Second, random bit patterns taken as floats, skipping the non-finite ones and writing the rest with `std::to_chars`. That gives the shortest round-trip text, which is what export writes, and it covers the whole exponent range. Third, text as a person types it: up to seven random digits, a decimal point placed anywhere including at either end, and sometimes a leading minus. `to_string` of the digits always gives at least "0", so I never produce a lone ".".

A small linear congruential generator with a fixed seed keeps the test repeatable without `<random>`. I fill up to `kMaxRecords` and truncate, so everything goes through one import. Each row gets its index in column 0 and the text in column 7, and I read the value back as `northSouth` after `decodeLandmarkFile`. I build the typed string by appending pieces rather than inserting the point into it, because GCC 12 at -O3 gives a -Wrestrict warning on the insert. A comment should say so, or someone will tidy it back.

The test needs `<array>`, `<bit>` for `std::bit_cast`, and `<charconv>`. Each failure streams the offending text, so a mismatch names its input directly. Nothing else in this file has to change.